Resting the PulseAudio stream in silence is only safe at short buffer settings. At the longest preferred buffer, the stream holds more than a quarter second. It can cork while sound is still queued, and that sound then plays late, after the wake. The stream should rest only once everything it holds is silence. The rest test should prove this at both the short and the long setting.

Today the rest test runs only at 128 frames, where the stream's queue is short. At the longest setting the server may grant a request longer than asked, and the queue holds more than a quarter second. The backend decides when to rest from restBuffers_, which it computes from request_ and the rest group. It also sizes restScratch_ from the asked-for request before the stream starts. So a long granted request can cork the stream with real sound still queued, and it may not fit the scratch.

The fix in the backend has three parts. It bases the rest decision on the frames per rest request. It sizes the scratch after readAttr() from the larger of the asked and granted request. It keeps asking the server for timing while resting when requests are longer than a rest group, because the renders by the clock then come further apart than a group. Other backend code that touches the rest may still need a look.

For the test, I turn SilenceCorksTheStreamAndTheSoundAfterItIsTheRender into a parameterized suite over 128 and 512 frames, named by frame count. At each setting the test has to pin down the same things: silence corks the stream, the wake brings it back, and from the onset the sink receives the render sample for sample, unless the server reports underruns.